When the program is told to end (the main window closes, the application quits), background work run through the off-thread runner is not reliably stopped. An export still running when the app quits carries on, and one that just finished reads as "not stopped", so its follow-up step can still replace the user's file. A caller waiting on the work can also return while the thread still runs. Some work is a library call that never checks the stop flag, so it cannot be interrupted at all. The program's end should stop every job, and nothing should follow a job once that happens.

Today a Runner owns its thread and a Job. requestStop() sets the job's m_stopped, interrupts the thread and stops the side connection. stop() waits for the thread and then resets m_job, so once work ends nobody can ask whether it was stopped. Nothing ties runners to the program's end. Runner::wait() turns a local event loop until ended() quits it. If something else quits that loop first, as happens at shutdown when every loop quits, wait() returns while the thread still runs, and the caller goes on to act on a result that is not finished.

I want a single place that ends every job. I'll keep a process-wide list of runners under a mutex, add to it in the constructor and take out in the destructor. A free endEveryJob() sets an atomic programEnding and calls requestStop() on a copy of that list. Each runner connects QCoreApplication::aboutToQuit to it, so quitting triggers it without callers wiring anything, and closing the main window can call it directly. I copy the list before iterating so requestStop() never runs with the list lock held. I'd rather use a registry than have each owner hook aboutToQuit itself, because callers forget, and the header can then promise the behaviour.

For work that ended before the end to "read as stopped", requestStop() has to act even when no thread runs. So stop() no longer drops m_job, requestStop() guards m_thread, and the new stopRequested() reads the job's flag. A start() after programEnding stops its job before the thread starts, so late work sees stopped() from the first moment. wait() checks running() after its loop: if the loop was quit from outside, it calls stop() and joins, so the caller never runs alongside the work.

For a step that cannot poll, I'm adding Job::setStopAction(). Job::stop() sets the flag, stops the side stop, then runs the action under m_actionLock. Setting an action when the job is already stopped runs it at once. Clearing takes the same lock, so it waits for an action that is running, and what the action touches can safely go afterwards. The Job constructor becomes public for work run in place with no runner. The export code switches from its own stop plumbing to a Runner and job.sideStop().

The tests should pin several things down. An action set before requestStop() releases the blocked step, and one set after the stop runs immediately. In the program-end test, wait() does not return while the work runs, and the work saw the stop. An already-ended runner reports stopRequested() only after endEveryJob(). ending() is true. Work started afterwards is stopped at once. Because programEnding never resets, that program-end test must run last.